Verify and disc copy trust the drive's report of where a track's data ends. Many CD drives report a closed track's last recorded address as 0, or as a sector short of the real data. When that happens the last session is read only in part. A bad sector near the end of the volume goes unnoticed, and a copy of a multi-session disc can come out wrong. Drives that refuse long read transfers cause trouble too. Reading should cover the whole session whatever the drive reports, and it should work within a drive's transfer limit. Bad sectors inside a long read must still be found and reported one by one.

Today a track's extent is a start, a size including run-out blocks, the last recorded sector and whether it came from the table of contents. The reading code probably takes `LastRecorded` as the end of the data. That is fine on DVD, but CD drives often put 0 in that field of READ TRACK INFORMATION for a closed track, or a value short of the real end. Verify then stops early, so a medium error at the last sector of the volume is never hit. The copy of a two-session disc is also cut short. It should be identical to the copy made without the fault.

I don't want to replace the reported address with the track size. A track written at once ends in run-out blocks that never read. An open track on sequential media may not be recorded to its end. Trusting only the ISO 9660 volume size is also too narrow. I plan to track whether the reported address is valid at all, and whether the track is closed on write-once or sequential media. The end of the data becomes the furthest of three sectors: the reported last recorded address, a closed track's size minus its run-out blocks, and the end of the ISO volume at the track's start. The volume size counts from sector 0, so a later session's volume reaches from the disc's start. Each of the three counts only where it lies inside the track. If none of them tells the end, the call fails rather than guessing.

Long reads need two things. First, the pass-through layer should tell callers how many bytes one request may move. On the Linux side I'll ask the kernel per node and keep the smallest value per adapter. When the kernel does not tell, it assumes 64 KB, and that value goes in the host adapter inquiry. Second, a drive may still refuse a transfer size with INVALID FIELD IN CDB. Reading should then step down to a size the drive accepts. It should not give up, and it should not treat the refusal as a bad sector. Separately, an operation code a drive rejects as unknown should not be sent to that drive again. Each refusal goes through the kernel's error handling. Other refusals, such as an invalid field, are still asked again.

When a long run fails with a medium error, I have to narrow it down sector by sector. Verify must name the first bad sector exactly, and the retry count must apply to that sector only. The sector before it must not appear as a failure. The copy writes zeros for each unreadable sector, counts them and still succeeds.

The emulator needs two new faults. One makes READ TRACK INFORMATION report a fixed last recorded address for every recorded, non-blank track. The other makes READ (10) of more than a given number of blocks fail with INVALID FIELD IN CDB. Both must count in `Any()`.

The tests should burn two sessions on a CD-R and dump a reference image. With the reported address forced to 0, and then to 20 sectors into the second session, the dump must match the reference. A medium error at the volume's last sector must then make verify exit with 1 and name that sector. On a DVD+R with more than 300 sectors and reads capped at 100 blocks, verify must pass and the dump must match. With a medium error at 277, verify must fail, name 277 with the given retry count, and say nothing of 276. The dump must report one zeroed sector and equal the reference with that sector cleared.